When a human player is knocked out while another human plays on, the "you have been eliminated" notice should wait for the next human turn start. Today, if the game is saved before that notice is shown and then loaded, the notice is lost and the player never learns they are out. The pending announcement should survive a save and load.

Right now the pending announcement sits in `announcement_queued`, a per-seat array on `PlayerEliminationState` that is not part of the saved records. `check_post_battle_eliminations` sets it for a newly eliminated human seat when another human still plays on. `restore_elimination_state` clears it with `fill(0)`. So anything queued before a save is dropped on load. I could add a new field to the saved layout. But `PlayerEliminationRecord` already has a saved `notice_pending` byte, and on an eliminated seat it has no other use, since the countdown warning only matters while the seat is still in play. Reusing it keeps the save layout unchanged.

`take_elimination_announcement(e, player)` then checks that the seat is `eliminated` and `notice_pending`, clears the flag, and returns true. It still rejects out-of-range seats. The eliminating path sets `players[p].notice_pending` instead of the array. I remove the array and its reset in restore, and I update the header comments to give `notice_pending` its two meanings. The other overload, `take_elimination_announcement(e)`, probably needs a look so that it reads the same flag. A test should round-trip an eliminated seat with `notice_pending` set and check that the announcement is still taken after restore.